The safe-file tests keep the refusal of a name the file system cannot hold as its own small test, beside the broader test of which files may be read or written. The other test files are being folded into fewer, broader tests, and this one should match. The bad-name check belongs with the regular-file test, since both are about what may be read or written. It should report all its outcomes in one comparison, and the test's name should say that it covers names too.

Today ANameTheFileSystemCannotHoldIsRefused builds a name from "d", a lone surrogate 0xD800 and ".png". It makes five separate expectations: FileNameEncodable is false, WriteRegularFile fails, the error text is "the name is not valid for the file system", ReadRegularFile gives F::BadName, and Entries() is empty. OnlyARegularFileIsReadOrWritten already loops over cases for regular files, pipes, links and the like. The tool-file and classroom tests are being merged the same way, so I am moving the bad-name check to the end of that test and renaming it OnlyARegularFileUnderANameTheFileSystemHoldsIsReadOrWritten.

The catch is shared state. The case loop creates entries and may leave a pipe writer open, although the loop closes `writer` when it is set. The old standalone test began from a fresh fixture, so Entries() was empty for free. Now I call Empty() before the bad-name part, which probably clears the working folder, so the empty-listing check still proves that nothing was written under a substitute name. I still need to confirm that Empty() removes everything the cases leave behind, pipes included.

I gather the five observations into one std::tuple and compare it against the expected tuple, the way the rest of this test reports its cases. A failure then prints every value together. The write has to happen before the tuple is built, because error is filled by WriteRegularFile and reading it in the same expression would depend on evaluation order. So the write result goes into a local `written` first. The test should still pin down that the name is unencodable, that the write fails with that exact message, that the read fault is BadName, and that the folder stays empty.